A history download blocks the logger until it finishes. The only way to end one early today is to cancel it, and a cancel reports failure and drops what already arrived. When the logger has to stop in time, it should be able to end a download at its next wait and still keep the values received so far, so they can be written.

Right now the codec ends a history download at a wait only when m_HistoryCancelled is set or the link is gone; that is what HistoryStopped checks. CancelHistoryDownload reports failure, and once it is called every later download fails too, until the caller clears the flag. That fits a user pressing cancel in the window, but it does not fit the backfill run inside the logger. That code must give up when the logger is asked to stop, and it still needs the data received before that point. So I add a second, caller-supplied condition, a std::function<bool()> named m_StopRequested. HistoryStopped asks it only when it is set. Like the cancel flag, it is asked at each wait, but it leaves the arrays as they are.

The other approach would be to reuse the cancel flag and clear it afterwards. I don't take it, because it mixes the two meanings and throws the partial data away. An unset function must behave exactly as today. On the backfill side, Backfill_Run takes the function from codec.m_StopRequested and records the early end in a new stopped field on BackfillResult. A test should check that a stop mid-download keeps the earlier packets' values and does not make later downloads fail.